The module's core data layer, meaning the data module and the installation settings, reaches directly into the suite to get its default demo database location. Because of this the core cannot be built or tested without the suite. The suite-specific default should be supplied from the outside, at the module's entry point, so the core no longer depends on the suite.

Today ModuleLoad builds TDataModule_Library with only an owner. When the session parameters name no server, the data module's connector and storedParams fall back to InstallationSettings::databaseLocation(). That function calls tavro::suite::defaultDemoLocation() itself, so the library pulls in suite/SuiteDatabase.h. I'm moving these core files under module/core, and they should not know about the suite. So the fallback becomes a parameter. InstallationSettings::databaseLocation takes the fallback as an argument. TDataModule_Library takes a default location in its constructor and stores it. Its connector lambda has to capture this to read that stored value, and storedParams becomes const.

ModuleLifecycle is the layer that legitimately knows it is running inside the suite. It includes SuiteDatabase.h and passes defaultDemoLocation() when it builds the data module. Its includes of the core files move to module/core. Tests that build the data module directly pass an empty QString, because they set the handle explicitly. Those tests also switch to HostSessionFixture.

An environment variable or a stored setting still overrides the passed fallback. A test should check that the empty-fallback construction still works against an explicit handle.